Writing synthesized speech to a WAV file is slower than it needs to be, because every 16-bit sample goes to the output stream as its own small write. Each chunk of audio should be written in bulk, producing the same little-endian bytes, so file output stops costing noticeable time.

WavFileSink::Write first checks that the new samples will not push the data past kMaxDataBytes. It then calls PutLittleEndian once for each sample. That makes two stream operations per sample, probably one per byte, and each goes through the ofstream's per-call overhead. I want to encode the whole span into one byte string and hand it to file_.write in a single call. To keep the output byte-for-byte the same, each sample is cast to std::uint16_t first. That makes the byte split well defined for negative values: low byte first, then value >> 8. This keeps the layout explicit and independent of the host's byte order, rather than writing the span's raw memory, which would only be right on little-endian machines.

The size check, the sampleCount_ update and ThrowIfFailed("write") stay where they are, so a failed write is still reported once per call. An empty span now produces a zero-length write, which should be harmless. A test should write a span that includes negative values and the extremes such as -32768, then compare the file's data bytes with the expected little-endian encoding and the header's sample count.